Drawing the polytope and the picture's state around it belong to the main window's view today, so the model that runs computations cannot draw, test or reset them. Several input and file paths also misbehave. Opening a project can leave the input half-changed when memory runs out. The corrected word length is lost when reading the quadratic form fails. Changing the input class does not count as an edit. Saving is refused during a computation. An old save error stays in the status bar after a later save works. A held cut-form button can keep acting on a stale picture.

Right now `DoAfterComputing` gathers edges and then calls `view_.DrawPolytope()`. Building the picture from `result03`, rendering it and tracking the result all happen in the view, so the model cannot reason about them. I want the model to own this. It builds `picture` from `exactCutForm`, the rays, the facets and a seed taken from the system clock, so colours change between computations. It then hands the lists to `renderSurface`, which renders into `pictureCopy` inside `boxRect`. The view only gets `ShowPicture`. Picture size and the draw-cube toggle come to the model as well, because both feed the render. Toggling the cube redraws only when `polytopeDrawn` is set.

The hard part is failure. If `MakeFromResult` says the cut form misses a ray, if the triangle list is empty, or if the render reports an error, the surface still holds the previous picture's lists. It could go on drawing, picking or exporting old geometry next to new data. So every failure path calls `renderSurface.Forget()`. A render error is reported through `Inform` with a beep. In that case I still return true, because the polytope itself was built and the graph decision should not depend on the render. On success I clear `mark` before showing the picture.

`OpenProject` currently applies fields one by one with `SetText` straight from the parsed file. A throw part-way through, `bad_alloc` among them, leaves a mix of old and new input. I'll build a complete `InputTexts` copy inside a try block: load, parse, copy the fields the file sets, and empty Conj for old versions. I'll catch `bad_alloc` with an "Out of memory" message and commit the copy only after all of that succeeds. After opening, a previous picture's state must not survive. That means stopping the cut-form timer, clearing through `OnPictureCleared`, resetting the scales and telling the view the cursors moved. For the same reason `InitWatch` stops the timer before a new computation starts. The constructor resets the scales and sets the speed cursor from `picture.speed`, so the first view shows consistent cursors.

`ReadDataDirichlet` writes the corrected word length back only when the reader returns. If the quadratic form throws, the user never sees the correction. The reader can also drop a conjugating matrix, and that field should be emptied in the editor. I'll write both fields back in a small lambda. It runs on return and in a catch-all that rethrows, so error handling further up is unchanged.

Saving has three fixes. `OnInputClass` now sets `saved = false`, because Save would then write a different kind. The `computing` guards in `SaveProject` and `SaveToCurrentFile` go away. Saving writes only `texts`, `inputKind` and `coordHigh`, which probably do not change during a run, so refusing to save looks needless. I'm also changing the extension rule to `FinalFileName` with `kProjectExtension`, and the write to `SaveTextFile`. Those functions' exact behaviour still needs a look. When a save fails I remember its message. When a later save works, I clear the status bar only if it still shows that same text, using the view's `StatusText`, so I don't erase a newer message.

Tests should check these things. A failed or out-of-memory open leaves every editor text, the file name and the caption unchanged. A throwing Dirichlet read still updates the word length and Conj. Switching input class marks the project unsaved. Saving works while computing. A save error is cleared after a good save only when it is still the status text. After a failed `MakeFromResult` the surface holds nothing. Opening a project resets the scales and stops the timer.